Building a divisor for the range coder costs a 64-bit integer division each time a divisor becomes known, and that is slow enough to matter on this hot path. I want building it to be cheaper. Divide must still return the exact whole quotient for every 32-bit value. The divisors the coder actually uses are far below the 2^31 that the code supports today. Narrowing the supported range is acceptable if the new limit is stated clearly. A divisor that is never set must still divide by 1.

Today TAPEDivisor stores ceil(2^63 / divisor), computed with a 64-bit integer division, and Divide multiplies that factor by value << 1 and keeps the high 64 bits. The integer division is the expensive part. A double division is several times faster, so I want to build the factor in floating point and accept a smaller divisor range.

I scale by 2^62 instead of 2^63 so the quotient fits in an int64. Converting a double to int64 is a single instruction, while converting to uint64 is not. The factor then becomes 2^62 / divisor + f. Since value < 2^32, the overshoot value * f / 2^62 is below 2^-30 * f, and it stays under 1 / divisor whenever f ≤ 2^30 / divisor. With the limit at 2^17, that allows f up to 8192. The double quotient lies within 2^9 of the true reciprocal, and truncation loses less than 1. Adding 1024 therefore puts f between 511 and 1536: always positive, so Divide never undershoots, and well inside the bound. Divide shifts value left by 2 to match the new scale, and value << 2 fits easily in 64 bits. For divisor 1, the factor is 2^62 + 1024, and the default factor is set to the same value so it still divides by 1.

The new limit, kMaxDivisor, is a hard precondition. I still need to check that every caller stays at or below it and never passes 0. Tests should compare Divide against plain integer division for divisors 1, 2^17 and a spread in between, using values 0, UINT32_MAX and values at and just below multiples of the divisor.